The read-only-folder checks are buried inside larger tests and quietly do nothing when the suite runs as root, so a root run reports them as passed when they never ran. I want the "flush into a read-only folder leaves the old store" case for settings, and the matching case for atomic file writes, to be tests of their own. They should show up as skipped under root rather than passing silently, and elsewhere they should also confirm that a later flush still writes what was refused.

Today FailedFlushLeavesTheOldStoreAndKeepsTheSavedKeys removes owner_write from the app folder in the middle of its run. It then asks ::access whether the folder is still writable and only checks the failed flush when it is not. Under root the whole block is skipped without a word, and the test still counts as a pass. The folder's permission is given back before the closing flush, so that flush does prove the refused write is recovered. The AtomicWriteFile test has the same pattern, guarded by geteuid.

I'll move the read-only case into its own test, FlushIntoAReadOnlyFolderLeavesTheOldStore, and skip it with GTEST_SKIP when geteuid() is 0. Doing that instead of keeping the access() probe makes the gap show up in the report. The test flushes FORM2TOP and remembers the file text. It then saves FORM2LEFT as "40" and takes owner_write away. The flush must fail and leave the text unchanged. After the permission is restored, a second flush must succeed and a fresh SettingsStore must read "40". The earlier test keeps only its first failure path and its recovery flush. The sibling AtomicWriteFile test is split the same way. There I restore owner_all right after the write attempt and before any expectation, so a failed check never leaves a folder that TempDir can't clean up.

One thing still needs care in the settings test. If the flush unexpectedly succeeds, the permission restore still runs, because EXPECT does not abort the test. Keeping EXPECT rather than ASSERT between the remove and the add is what guarantees that. What the test must pin down is this: the refused flush reports failure, the old store is left byte-for-byte as it was, and the key that was refused is not lost.